In the config dialog, two separate places each scan the byte-field edits to work out which field a widget is. One is the focus-out handling and the other is storing the focused field on Enter/Esc. The duplication invites drift. Both should resolve a widget to its field the same way, with behaviour unchanged.

Right now eventFilter, on a FocusOut event, loops over fieldEdits up to kFieldCount and calls OnCodeEditKillFocus for the index that matches watched. storeFocusedField runs the same loop against focusWidget(). That second path exists because Enter and Esc leave the focus in the field being typed in, so its value has to be stored as losing focus would have stored it. The two loops must agree on what counts as a field. Keeping two copies means a future change to the field set could update one and miss the other.

I'll add one const lookup, fieldOf, declared in the class header. It returns the index of the edit the object belongs to, or -1 for none. Both callers then act only when the result is at least 0. Returning an index keeps OnCodeEditKillFocus's signature as it is. The loops do not break after a match, but the fieldEdits entries are probably distinct, so returning on the first match should behave the same. A null focusWidget() should not match any field. A test should check that focusing out of each field, and pressing Enter or Esc inside one, stores exactly that field's value, and that a non-field widget stores nothing.